The command-line reader has grown into one long function that builds the CLI11 parser, turns its errors into Spanish, copies the values into `Opciones` and checks every rule between options, all in one place. It is hard to read and hard to extend. One message is also out of line with the rest. An unrecognised parse failure prints "Opción mal escrita: " followed by CLI11's English text. It is the only message with an accent, and it shows English to the user. I want that message in plain Spanish like the others, the parsing kept apart from the rule checks, and the unused separator option removed from the line-folding helper.

Today `LeerOpciones` does everything in one pass. It registers each entry of `kOpciones` with CLI11: options that take a value are bound into a local `valores` map, and flags get `disable_flag_override`. It parses the arguments reversed and maps `ArgumentMismatch` into "Falta el valor de …" or "La opcion --… no lleva valor.". It then fills `Opciones` through a `dada` lambda over the `CLI::Option*` map, and finally runs the rule checks. Each check sets `error` and returns `std::nullopt`, which repeats the same three-line pattern about a dozen times. The generic `CLI::ParseError` branch is the only one that adds `e.what()`, so English leaks into an otherwise Spanish interface, and it alone writes "Opción" with an accent.

I split this into two pieces inside an anonymous namespace, each returning an error string that is empty on success. The first owns the CLI11 app and fills a small struct: the values map, plus a set of the names CLI11 counted. Once the parse is done, the caller no longer touches `CLI::Option*`. The second receives the filled `Opciones` and the `--fp` and `--cc` booleans, then applies the rules with early returns. `LeerOpciones` keeps its signature and becomes the glue: it reads the struct into `Opciones`, validates `--formato` and `--ante-error` through `Elegir` as before, then calls the rule step. I considered keeping a single function and only folding the repeated error/return pairs. That would leave the CLI11 objects alive across the whole body, and it is the mix of concerns, more than its length, that makes it hard to follow.

The rule order must stay exactly as it is. Help and version bypass everything. Then come the missing `--hasta` check and `--base` with `--odbc` together. Under `--aplicaciones`: exactly one of `--fp` or `--cc`, a valid `EsIdComprobante`, and none of `--stock`, `--asientos`, `--temporales`, `--vista-previa` or `--copia`, after which it sets `soloFP`. Otherwise `--copia` with `--vista-previa` is refused, `--fp` or `--cc` is refused, and the three actions default to all on. `--formato` and `--ante-error` are still validated before the help short-circuit, because the rule step runs only after them.

Some small points need care. The old lambda used `dadas.at(n)`, which throws on a misspelled name. The new lookup returns false instead, so a typo in a name would go quiet. I accept that, because the names are literals matching `kOpciones`, but I keep them copied exactly. The accessor for values returns by value, so the `--ante-error` string becomes a copy rather than a reference. For the generic parse error I drop `e.what()` entirely and print "Opcion mal escrita." without the accent, matching "Opcion desconocida". This loses some detail. Which inputs actually reach that branch, given `allow_extras`, still needs a look.

`Plegar`'s `separador` parameter defaults to " ". I believe every caller relies on the default, so I hardcode the space, but I still need to grep for any caller that passes a separator. `<set>` has to be included for the new struct.

Tests should pin down the exact messages: "--stock=algo" gives "La opcion --stock no lleva valor.", "--hasta" with no value gives "Falta el valor de --hasta.", an unknown option gives "Opcion desconocida: X.", and the generic failure gives "Opcion mal escrita." with no English. They should also check that `--help` skips the missing `--hasta` check but still rejects a bad `--formato`. Finally, they should cover the `--aplicaciones` combinations, setting `soloFP` only with `--fp`, and the default that turns on all three actions when none is named.